The count store keeps one entry for every distinct world name a reply has ever carried, and it never drops any. Replies come from outside, so a long session or a noisy server makes the store grow without limit. Only names that have their own count field on screen need a lasting row. Any other name matters only as the single temporary row, which should hold the most recent such name and its count. Matching should also ignore letter case for every script, not just ASCII, without a linear scan for non-ASCII names.

Today `CountStore` appends every unseen name to `entries_` and returns its index. `Find` lowers A–Z into a small ASCII key and looks it up in `asciiNames_`. When the ASCII key misses, it scans `otherNames_`, and when the name is not ASCII it scans the whole store, comparing with `QString::compare(..., Qt::CaseInsensitive)`. Entries never move, so `WorldListReader` keeps an `int` index per record position and calls `SetCountAt` directly when the name bytes repeat. Nothing ever removes an entry. Each new name in each reply costs memory for the rest of the session, and non-ASCII lookups get slower as the store fills.

I want two kinds of row. Names that have a count field in the memory field set are listed: they go into a vector with a hash from key to index, and they keep their place. Every other name shares one free row, held in an optional together with its key. A new unlisted name replaces the old one. Whether a name is listed depends on `CountFieldOf` over a `MemoryFieldSet`, which I build once as a function-local static. That bounds the store by the number of fields plus one.

I could keep the ASCII shortcut and the scan for everything else. With the store bounded, though, one hash keyed by a fully case-folded string is simpler and treats all scripts alike. I fold each code point with `QChar::toCaseFolded`, joining a valid surrogate pair into one code point first and writing a supplementary result back as a pair. That should match what the case-insensitive compare folds. A lone surrogate is not joined and passes through. Building the key once per call also lets `Set` and `SetCount` hand it straight to `Add` without folding twice.

Indexes can no longer be trusted for the free row, because another name may have taken it. I give out a `Handle` instead. A listed entry's handle is its vector index. The free row gets `FreeHandle()`, which probably mixes in `freeGeneration_`. I bump the generation on every replacement and wrap it before `int` runs out. `SetCountAt` now returns false when the handle is neither a valid listed index nor the current free handle. `SetNumber` keeps the old shortcut of re-rendering the text only when the count changes. `EntryAt` serves the listed rows and then the free row at the next index, and throws `std::out_of_range` past that. The header has to declare the handle type, the new members and these signatures, and `Count()` probably becomes the listed size plus one when a free row exists.

The reader's cache has to follow. `RecordSlot` gets a `known` flag and a `CountStore::Handle`. When the name bytes match but `SetCountAt` refuses, the reader falls back to `SetCount` with the stored decoded name. This happens when another unlisted name has taken the free row since that record position last read its name, as when y takes it from x in one reply. Without the fallback, "x, y" followed by "x" would lose x's count.

Existing expectations change, and tests should pin the new behaviour. Listed names come before the free row, so "verdandi" now precedes "first". Of 32 unlisted records only the last survives. A reply whose second name is empty leaves just that empty row. The ShowCounts test should separate a listed temp-server name from an unnamed free row. A new reader case should feed x then y, then x again, and check that the last entry reads x with its fresh count. It would also be worth covering non-ASCII names that differ only in case, including a pair that needs surrogates.